When a user logs into a room, the room's live settings get overwritten with whatever the database currently holds. A login can therefore silently undo changes the room service already has in memory, such as a setting that was just changed. It also makes login fail outright when the database lookup for the room comes back empty. Login should rely on the room's in-memory settings, so that logging in never resets room state.

Right now `Login` calls `storage_.Rooms().Find(roomId)` before it takes the lock. If that returns nothing, it returns early. Otherwise, under `mutex_`, it copies the stored row over `room->stored` and keeps only the port. It also computes `owner` from the database row, and `privileged` from that. The room service keeps `room->stored` current itself, since it stores every change. So the database read is redundant at best. At worst it clobbers newer in-memory values, because a change may not have reached storage yet, or may be racing with the login. The copy happens on every login that gets past the early returns and finds the live room, so each such login is a chance to roll settings back. The port save-and-restore is only there to work around that overwrite.

I'll drop the room lookup entirely. After finding the `LiveRoom`, I'll point `stored` at `room->stored` and derive `owner` and `privileged` there, under the lock. Nothing is written back, so the port handling goes away. The other database reads stay before the lock: account, address ban, blacklist and manager membership. I should check that the code further down still works through a pointer. A test should change a room setting in memory, then log a user in, and check the setting survives. Ownership should come from the live `ownerId`.